When a port is configured as rfc2217 but the far end is really a raw TCP device, its bytes can be misread as telnet. Today any byte sequence that looks like negotiation makes the component treat the stream as telnet. It then decodes and strips the data, sends replies and option requests to the device, and logs altered bytes. A raw device should log exactly what it sent and receive nothing except the single COM-PORT-OPTION request. Telnet should only be assumed once the server has actually answered that request.

Right now, startConnection sets m_telnet from the address kind. For rfc2217 it writes m_codec.start() and arms m_answerWait. While the connection is rfc2217, readNow pushes every byte through m_codec.decode and writes back whatever takeReplies holds. When the wait times out, the timer lambda chooses between telnet and raw using m_codec.sawNegotiation(), which is true as soon as the server has sent any negotiation. A raw device whose data happens to contain 0xFF followed by a verb byte passes that test. It gets treated as telnet: its bytes come out decoded rather than as they arrived, and it receives refusals and our BINARY/SGA requests. Both the decision and the traffic we send are wrong for that device.

The cause is that "saw negotiation" is a poor signal. Only an answer to our own WILL COM-PORT-OPTION shows that the peer speaks telnet. The codec now exposes that as answeredComPort(), and it defers the BINARY and SUPPRESS-GO-AHEAD requests until askOptions() is called. I'll swap the bool m_telnet for a three-state m_stream: Undecided, Telnet, Raw. That lets readNow tell "still deciding" apart from "decided". I could have kept the bool and added an "answered" flag next to it, but then every check would combine two flags. An explicit state makes sendSettings, closePort and release easier to read.

In readNow, while the stream is Undecided, I still decode the bytes, because the codec has to keep parsing to notice the answer. Each chunk is appended as it came to m_heldRaw. If the COM-PORT answer hasn't arrived yet, the decoded part goes into m_heldPort and I return before takeReplies is written to the socket, so the device gets nothing back. When the answer does arrive, the stream becomes Telnet, m_heldRaw is cleared, askOptions() queues the requests after the replies owed, and the existing path continues. The replies that pile up while undecided are then sent along with the option requests. The codec is supposed to answer only on state changes, so this shouldn't cause loops. It's worth checking that replies queued before the answer are still correct to send at that point.

The timeout lambda now uses m_stream == Telnet. If we're still undecided, release(true) is called and m_heldRaw goes out unchanged. closePort uses m_stream != Telnet for the same reason, so a session the user ends before the server answers counts as raw. I'm also moving release() ahead of setNotice in the timeout and in the Refused branch. That way held data is delivered, and the stream state settled, before the notice goes up. One assumption needs checking: in the Refused branch the stream is already Telnet, because a refusal is itself an answer.

Edge cases. The server answers with the COM-PORT reply in the same chunk as earlier data: m_heldRaw is dropped and what was already held in m_heldPort is kept, which is right because that chunk has been decoded. The answer arrives split across reads: the codec's parser state carries over, so it is detected on the later read. The server offers options before answering: the codec must not ask for them again, and the codec tests cover that. A plain TCP address still starts as Raw and skips the codec entirely.

Tests should pin down the following. A raw peer that sends bytes shaped like telnet negotiation, never answers COM-PORT, and after the wait is logged byte-for-byte, having received only the initial request. A peer that answers WONT COM-PORT is treated as telnet, gets the BINARY/SGA requests, and sees the refusal notice. On the codec side, the decode table's new asked column and the "requests refused" and "offers before asking" rows need to stay correct.